Registry names are compared by several different case rules across the program. The .reg importer folds root names by ASCII only, and folds key paths and object names by a system upper-casing call that may follow the user's locale. Other places use ordinal comparison, invariant upper-casing or ASCII-only shortcuts. For names with letters outside ASCII, the importer can therefore treat two keys differently from how the registry and the rest of the program do. The importer should fold names exactly as the registry does, by the same rule used everywhere else in the program.

Today the importer has two folding rules. `RootKeyFromAnyCaseName` upper-cases only a–z before it calls `RootKeyFromName`. `FoldedKeyPath` calls `::CharUpperBuffW` after trimming backslashes. `RootObjectName` also calls `::CharUpperBuffW`, on the kernel's object name. The linked-key detection compares a folded object name against a folded path, so the two sides must agree. The rest of the program is just as mixed: the comparison view has its own `FoldedName` using invariant `LCMapStringEx` with an ASCII fast path, the key tree uses `CompareStringOrdinal`, and the favorites list has ASCII-only hashing with a slow path for everything else. Two names the registry takes for one key can come out different under one of these rules and equal under another. That is why the shared fold is wanted.

So I route all of them through one registry-name fold, which the other files adopt too. `RootKeyFromAnyCaseName` becomes a single call. `RootObjectName` folds the object name the same way. `FoldedKeyPath` takes a `std::wstring_view` and trims one backslash at each end before folding. The old loop stripped every leading backslash. That difference does not matter as long as a key line never holds two backslashes in a row, which the root-only form `[-HKEY_CURRENT_USER\]` and ordinary keys both satisfy. I note this assumption in the comment rather than keeping the loop. I would rather not keep a local ASCII fast path here, since the favorites code shows how that splits into two index structures. Any speed shortcut belongs inside the shared fold.

While I am in `ApplyInParallel`, I also replace the hand-rolled `std::thread` spawn and join with `platform::RunInParts`. It runs `targets.size() + 1` parts, with part 0 on `FTarget` and part n on `targets[n - 1]`, each writing into `parts[part]`. The merge loop over `parts` afterwards stays as it is. I should check that `RunInParts` joins every part before it returns, and how it handles a throwing part, so the merge never reads a part still being written.

Tests should pin down several cases:
- lowercase and mixed-case root names, long and short, still resolve;
- a root-only key path with a trailing backslash still folds to empty;
- leading and trailing backslashes still vanish from key paths;
- key paths with non-ASCII letters that differ only in case fold to the same string, matching what the other components now report as the same name;
- linked-key detection gives the same outcome whether the object name comes back in another case;
- a large import crossing `kParallelMinimumOperations` yields the same applied counts and first-not-opened line as before.